The curl-based HTTP client holds its libcurl multi handle as a bare pointer and frees it by hand at the end of its destructor. Its lifetime therefore depends on that one cleanup call running after every easy handle has been detached. Any other way out of the object can leak the multi handle or free things in the wrong order, for example if construction fails partway. I want the multi handle to be owned and released automatically, and to be guaranteed to outlive the transfers that are attached to it. Behaviour for callers must not change.

Right now `CurlHttpClient` keeps `multi_` as a raw `CURLM*`. The destructor sets `stopping_` under the mutex, wakes the worker with `curl_multi_wakeup`, joins it, removes every easy handle in `transfers_` from the multi handle, clears `transfers_`, and only then calls `curl_multi_cleanup(multi_)`. The order there is correct, but it holds only because those statements sit in that sequence. Nothing in the member layout backs it up.

The file already wraps the other libcurl resources: `Slist` and `Easy` are `std::unique_ptr` aliases with small deleter structs. The multi handle is the odd one out. If the constructor throws after the multi handle is created, and before the object is complete, the destructor never runs and the handle is probably leaked. A later edit to the destructor could also drop or reorder the cleanup call. I'll check the constructor to see exactly what can throw there, but the fix doesn't depend on it.

I'll add a `MultiDeleter` that calls `curl_multi_cleanup` and a `Multi` alias next to `Slist` and `Easy`, then make `multi_` a `Multi`. The explicit cleanup call comes out of the destructor. The ordering guarantee then comes from member declaration order. `multi_` is declared near the top, after `loop_` and `options_`. I need to confirm that `transfers_` is declared after it, so that it is destroyed first. I'll note that on the member ("outlives the transfers"). I could instead keep the raw pointer and add a guard in the constructor, but that handles one path and keeps the manual bookkeeping. Using the same `unique_ptr` pattern as the neighbouring types is the smaller and more consistent step.

The destructor still removes each easy handle from the multi handle explicitly before clearing `transfers_`. Destroying a `Transfer` runs `curl_easy_cleanup` on its handle, and I don't want to rely on that while the handle is still attached. I'll add a comment stating the rule: every easy handle leaves the multi handle before either is cleaned up. The stop, wake, join sequence stays as it is, so the worker thread is gone before any of this runs.

The remaining work is mechanical. Every libcurl call that takes the multi handle now needs `multi_.get()`. That covers `Abort`, `Run`'s perform and poll, `TakeCommands`' add and remove, `HandOverFinished`'s info read and remove, and the redirect path that removes and re-adds an easy handle. `WakeWorkerSoon` posts a lambda to the loop that captures the multi handle by value. That capture becomes `multi_.get()`, a plain pointer, because a `unique_ptr` can't be copied into the lambda. Its existing weak-pointer check on `pending_` stays the same. I'll also grep for any other place the multi handle is used or copied.

Tests can't easily observe libcurl's free order. What they should pin down is that behaviour stays the same. A client destroyed with requests still in flight must shut down cleanly, without hangs or crashes, and the delivery path must behave the same across that teardown. An aborted request must still be removed without crashing the worker. A redirect must still be followed after the remove and re-add on the same multi handle. Running these under a leak checker or sanitizer would confirm that the multi handle is freed exactly once and after its easy handles.